Compressing pictures with large repeating areas, such as repeated rows or runs of one pixel, is much slower than it should be. Almost all of the time goes into indexing positions inside long matches, and those positions repeat data the match finder already has one period back. Make such inputs compress faster without hurting the ratio, while copies in code and text keep matching as well as they do today.

At present, once EncodeBlock settles on a match it emits it, advances next by its length, and calls InsertUpTo(next). That puts every position inside the match into the finder, and each insertion is a tree walk with long comparisons. For a picture whose rows repeat, a long match at a distance from s_.recent covers positions whose strings already sit in the tree one period earlier, so the walk does a lot of work and adds almost nothing. I keep full insertion for other long matches, because later copies in code do reach into their insides. I also don't want to lower kSkipDepth across the board, since that would hurt those copies too.

My plan is to check whether taken.distance is in s_.recent before EmitMatch, because emitting probably updates the recent list. If it is, I pair-insert from s_.inserted up to next - kRepeatTail and set s_.inserted to that point. Then InsertUpTo handles only the last kRepeatTail positions, whose strings run past the copy. I also guard with s_.inserted + kRepeatTail < next so a short tail never underflows. InsertPair still needs a look to confirm it is the cheap insertion. A test should round-trip repeated-row images and code-like data, and check that output is unchanged or close.